When uninstall cleanup clears its temporary removal folder, the folder's name is easy to guess, so another process of the same user can replace it with a link during the run. Cleanup must never reach through such a link: whatever the link points at has to stay intact and must not be queued for deletion at the next restart. Only the link itself may go.

ClearUninstallTempDir takes the folder stored under "DeleteFileTempPath" in the setup context and removes it. Anything still in use is queued for deletion at the next restart, as the existing in-use test shows with a file, its subfolder and the folder itself. Nothing in that flow checks whether the stored path is a junction or symbolic link. So if the folder was swapped for a link, the recursive walk probably lists and deletes the target's content, and any leftovers get queued for restart under the target's paths. The sensible fix sits in the shared delete code rather than in this one caller: open each entry itself and not what it points at, and remove a reparse point as a reparse point, first confirming on the handle that it really is one. That way every caller gets the same protection.

For this caller I want a test that plants a link named like a real removal folder, pointing at the fixture's sub folder, and points "DeleteFileTempPath" at it. After Run, sub\b.dll must still exist. The link must be either gone or still a link. The list of scheduled deletions below the fixture folder must be empty, so the restart path cannot follow the link either. Making the link needs the Linux side, so the test skips where no link can be made.